Today a user's video filter string goes straight into the libavfilter graph, so a script entry placed in the video filters has no way to run. Users want to put a script entry in their video filter chain and have it process the decoded pictures before the remaining filters and the encoder. Whatever the script gives back should then feed the rest of the chain, sized and formatted as the script produces it and not as the decoder did. Jobs without a script entry must behave exactly as they do now.

Right now BuildVideoFilterGraph reads the user filters from job.options.FilterOptions().VideoFilters() deep inside the graph construction. It builds the buffer source from the shape of ist.decoder_context and ends at the encoder's sink, which then sets encoder.width and height. The feeding side in FilterAndWriteVideo always pushes the decoded picture into ost.filter_source with av_buffersrc_add_frame_flags. Nowhere is there a point where a stage outside libavfilter can sit in front of the graph.

My plan is to split the filter string at the script entry, using SplitAtScript and its found and after fields. The script stage is opened first. The graph is then built only from the part after the script, starting from the stage's output shape instead of the decoder's. For that I move the body into an internal BuildGraphFrom that takes the decoder shape and the filter string as arguments. I will not patch the decoder context or tell libavfilter about scripts, because the stage has its own host and its output can differ from the input, so the graph has to start from the stage's output. When no script is found I reset ost.script_stage. That way a rebuild never keeps a stale stage and the feeding path falls back to the plain buffersrc call. If OpenScriptStage fails, I return its negative code and build nothing.

OutputStream gets a unique_ptr to the forward-declared ScriptStage with a custom deleter. The feeding code sends pictures through FeedScriptStage when a stage exists. Tests should check that a filter string with no script builds the same graph as before. They should also check that a script splits the chain so the later filters see the stage's dimensions, that an empty tail after the script still works, and that an open failure is passed on unchanged.